A view that shows a page from outside the program runs the command bridge and the shell's init scripts in the page's own script world. There the page and its frames can reach the bridge, and they can change globals and prototypes the shell's scripts rely on. We want such views to keep the bridge and the shell's scripts out of the page's reach, while the page can still be given scripts of its own. Clipboard reads should also be decided per reading document, not once for the whole view. The headless host used in tests must follow the same rules and report them, so the tests can check the new behaviour.

Today the headless webview copies the spec's init scripts, bounds, focus, data dir, drop handling and clipboard flag into its state. The `webview.create` line it records reports the script count and the flags, but nothing about script worlds. `HeadlessHost::request_permission` builds a `PermissionRequest` from the kind and the page URL only. The spec now gains `shell_world` and `page_scripts`, and `PermissionRequest` gains an optional `document_url`. On GTK the bridge and init scripts go into the shell's world and the page scripts into the page world, and a clipboard read is put to the permission handlers together with the document that asked. The headless host has to mirror all of this, or tests that run against it would pass while the real host behaves differently.

So the headless webview's state should also carry `page_scripts` and `shell_world`, and the recorded create line should say when the shell world is on and how many page scripts there are. I add that text only when `shell_world` is set, so every existing expected log line for ordinary views stays byte-for-byte the same. A view whose pages are local is created with `shell_world` off, and its line should not change. Page scripts without the shell world mean nothing, because the spec says they only count with `shell_world`, so I leave them out of the line in that case. While touching that expression I lay the concatenation out again for readability. Its order and its other fields stay the same.

`request_permission` takes a new `std::optional<std::string> document_url` and passes it straight into the `PermissionRequest` it hands to the view's `on_permission` handler and the handlers after it. The headless host does not invent a value. A test that drives a clipboard read passes the document address, and one that models a frame's read passes none. This matches the spec comment that there is no document URL when no top-frame document said it was reading. Every caller of `request_permission` probably needs updating to pass the extra argument, and that still needs a look across the test helpers.

Tests should pin down three things. The create line for a shell-world view carries `shell_world=true` and the right page-script count, and a plain view's line is unchanged. The state reports both new fields. A permission handler sees the `document_url` it was given, or none, alongside `page_url`.